Each file a copy pass installs is copied byte for byte from the assembly area, even though the source is deleted right afterwards. On a file system that can share data this makes installs slower and briefly needs twice the space. Let the host link the data where it can. The layer that records installs should learn about a pass's whole set of moves before any of them starts.

Today runCopyPass walks the names it gathered and calls fs.copyFile from OrvexAssemblyDir into pass.targetFolder. It calls it again on the Replace retry after setAttrNormal. The copyFile contract is now that it always copies the bytes, because some callers change the source in place afterwards. This pass never does that: the source is only deleted later. So I switch both calls to transferFile, which may give the target the source's data instead of a byte copy. The error handling stays the same, since transferFile raises the same errors and replaces a target whole. I am keeping the two calls separate and not folding them into moveFile. The pass deletes sources in its own later step, and a move would lose the window where both names exist if a step fails.

Before the loop I build the full list of (source, target) pairs in order and pass it to aboutToTransfer. That way the recording file system can plan every change at once instead of file by file. The default method does nothing, so other implementations are unaffected. The Replace path must also use transferFile. A comment next to the call should record why it is allowed: the source is never changed before it is deleted. Tests should pin down three things: aboutToTransfer gets every pair in order before the first transfer, a read-only target still goes through the handler and then Replace, and the target's contents match the source.